The frame-window test for keys and clicks does not check everything its comment promises. It says fullscreen takes the desktop's size, but it never looks at the window width while fullscreen. Each step also checks only one thing: zoom keys check width, F11 checks fullscreen, clicks check the menu. So a key that also opened the menu, or a click that changed the size, would pass unnoticed. I want every key, click and window event checked against all three observable states, width, fullscreen and menu open, laid out as one readable table.

Right now the test relies on a set of helpers in an anonymous namespace. Send pushes an SDL_Event and calls FrameWindowUpdate with a shared frame. Key and Click build keyboard and mouse events. Fullscreen masks the window flags, and Width reads the window size. The test body walks a small table of zoom keys and checks only width. It then checks F11 and Alt+KP_Enter using only Fullscreen(), and then the menu using only IsOpen(). The right click and the following left click on the menu are sent as a pair, with one check after both, so the state after the right click alone is never seen.

The gap is that each observation is tied to the kind of event. The comment says fullscreen "is the desktop's own size", yet no width is read while fullscreen. Nothing shows that zoom keys leave the menu and fullscreen alone, or that menu clicks leave the size alone. Any of these side effects would slip through. The fix is to snapshot all three states after every event and compare the whole snapshot.

I'll fold the helpers into one static Send. It takes the event type and three ints: key, modifiers and repeat for SDL_KEYDOWN, button, x and y for SDL_MOUSEBUTTONDOWN, and the window event id otherwise. It returns a std::vector<int> of width, fullscreen and menu-open, which makes EXPECT_EQ against an expected vector print all three values on a mismatch. Keeping separate Key and Click helpers plus a snapshot function would also work, but the steps would then need a tagged form anyway. One entry point keeps the table uniform, with window events as ordinary rows instead of a hand-built SDL_Event at the end. The frame buffer becomes a function-local static, and its pixel value doesn't matter to any check. For fullscreen I'll compare (flags & SDL_WINDOW_FULLSCREEN_DESKTOP) against the full mask. That desktop value includes the plain fullscreen bit, so a plain fullscreen window would not count.

The ordering needs care. The old table ran SDLK_1 before KP_4, which left the window at 1600 going into F11. I'm moving SDLK_1 after leaving fullscreen so the return to 400 is checked there. While fullscreen the width should be the desktop's, 1024 here, probably the test display's size. After Alt+KP_Enter the table expects width to stay at 1024 and fullscreen to be off. That is worth pinning down, though I should confirm it matches what FrameWindow really does on leaving fullscreen.

The edge cases stay in the table. Ctrl+2 and Alt+2 are not zoom keys. A repeated 2 and a repeated F11 do nothing. KP_2 and KP_4 zoom to 800 and 1600. A right click at (10, 10) opens the menu. A left click at that same spot, its border, keeps it open. A left click at 10 + ZOOM_MENU_WIDTH closes it. After a second right click reopens it, SDL_WINDOWEVENT_SIZE_CHANGED closes it again. Streaming the step index on failure points to the bad row.

Only this test changes. The name becomes KeysAndClicksZoomToggleFullscreenAndCloseTheMenu and the comment is reworded, because the test now covers what the comment claims. FrameWindowOpen and FrameWindowClose bracket it as before, and no production code should need to change.